Turning a page of a panel grid leaves the dataset's current record on a row the grid no longer shows, and no panel is selected. A band, a "+" button or a validation can then act on something the operator cannot see. When a page turns, the current record should become the first row shown on the new page.

Today, paging down the organs grid redraws the panels and sets which paging buttons are enabled, and nothing more. In the test, the dataset stays at record 6 and selected() returns -1, even though the page now shows O17 through O20. Anything that reads the current record acts on that hidden row. The incidents picker makes this concrete: after paging to 193–200 the band still says "Incident 001". The cause is that paging changes which rows are displayed but never moves the dataset. My fix is for the grid to move the dataset to the first row of the new page and mark panel 0 as selected, so what is selected and what is current agree.

Paging up should follow the same rule. The incidents test expects "Incident 185" after going back one page. A partly filled last page also counts, and here 17 is its first row. In PagesOfPanelsAndTouches I will check that recNo() is 17 and that selected() is 0 after paging down, while the existing checks on the texts and the enabled state of the paging buttons stay as they are.